The main window has no icon of its own, so its title bar and the task switcher show the desktop's generic placeholder. It should carry a proper icon drawn at 16×16 and 32×32, the sizes a title bar and a task switcher use, so the small one stays sharp and is not just a large image scaled down. The application should carry the same icon, so the task switcher and the toolkit's own message boxes show it too. The window tests should pin the wanted log banner and missing-tools message independently of the program's own constants.

Today the window's icon is probably empty, so Form1->windowIcon() comes back null or as the platform default, and the application has none either. I want one icon set on both the application and the window, with pixmaps added for 16×16 and 32×32. A single large image would look poor at title-bar size, and a scalable source might report no fixed sizes at all. Setting it only on the form would leave message boxes and the task switcher with the placeholder, which is why the application gets it as well.

The test goes next to the existing start-state test. It puts both rar.exe and 7z.exe in place, so creation runs normally rather than down the missing-tools path, and then creates Form1. It asserts that the icon is not null. For each of the two sizes it checks that availableSizes() lists the size and that pixmap(size) gives a non-null image. That rules out an icon that only scales one picture. Finally it compares QApplication::windowIcon().cacheKey() with the window's, so both hold the same icon and not two copies that could drift apart.

While I am in this file I am also changing how the expected texts are checked. The tests compare memLog's text against LogBanner and the dialog messages against ToolsMissingMessage. Those names probably come from the program itself, which makes the checks circular: a wrong banner would still pass. I switch them to ExpectedLogBanner and ExpectedToolsMissingMessage from a shared test header, WindowTexts.h. The run-controls and log-pane test files use the same header and names, so all three stay consistent. Whether those expected strings match the program's present wording still needs a look once the header exists.

The rest of the assertions stay as they are. They cover the two-line banner, one message and termination when a tool is missing, and tools on PATH not counting. The icon test only needs the extra QApplication and QIcon includes.